The log window's graph can only show the current run. Users want to bring up a second log file beside it for comparison, without disturbing the current log. They also want to save the graph as a PNG or SVG picture. Both should use the same file dialogs, overwrite question and error messages as the File menu, so the program behaves the same everywhere.

SaveDataFile asks prompter.saveFileName for a name and returns if it is empty. If the file already exists, it asks kOverwriteQuestion and returns on "no". It then writes with writeFileAtomically and shows kCannotSaveText if that fails. The new picture save needs exactly this dialog-and-overwrite part, so I move it into a private askSaveName that gives back the chosen name, or an empty string when the user stops. SaveDataFile and saveGraphPicture then both call it. saveGraphPicture takes an encoder callback instead of knowing how the graph is rendered. It passes true for a name ending in ".svg" in any case, and otherwise false, meaning PNG. An empty encode result is reported with the same cannot-save message as a failed write.

openComparisonLog uses kLogFileFilter and treats a cancelled dialog as nothing. An unreadable file and a parse refusal both show kTroubleText as Critical, as "Log Open" does. It returns a ComparedRun that holds the file name without its folder, and it never touches m_log. The parse has to start from empty samples, so I pull that loop out of loadLogFile into runLogFromFile and have both callers use it. Tests should cover the overwrite "no" path, the case-insensitive ".svg" check, an empty encoding, and a refused comparison file leaving m_log unchanged.